The PDF summary exported from the command line shows each exercise's chart but never shows the jaw itself. Each exercise section should also carry pictures of the jaw from the front and from the right side at its telling moment, with a colour legend naming the traced points. This has to work on a headless run with no display, since that is how exports are usually made.

Today exercise_section in the summary writer places the exercise's picture, advances flow->y, and stops. I plan to read per-exercise jaw views from the SummaryInput, indexed by exercise. Each entry holds a "when" caption plus front and side pictures. The section then gets a heading "The jaw at …", two framed square views side by side labelled "From the front" and "From the right side", and a wrapping row of coloured swatches for the legend. When an exercise has no views, because e is past the end of jaw_views, the section ends as it does now instead of failing. That covers reports built without views, such as the odd reports the existing tests write. The command line has to fill these views when it exports. It probably renders them offscreen, which is why the test unsets DISPLAY and WAYLAND_DISPLAY.

Unit tests on the writer alone would not prove the real export path works, so I test the binary end to end. The test runs zelto --export out --format pdf on examples/demo_report.tsv in a temporary directory and reads the PDF text back through pdftotext. It expects "From the front" five times, once per exercise in the demo report. It also checks that each moment caption is present, for example "largest vertical opening" and "farthest laterotrusion to the left", and that legend names such as "Cond. Left" and "Right-Incisal" appear.